The landmark code that samples gradient strips across a Quad and finds edge lines from them has no check against the Python reference. The existing oracle tests cover motion seams and bands on the synthetic object scene, but nothing confirms that the C++ strip sampling and edge-line search give the same answers. Those answers feed the wrap. I want an oracle test on the same scene that compares both. It should include strips that run off the picture, and it should show that the scene's edge and seam are really found, so the agreement is not trivial.

The oracle test file already builds an ObjectScene, writes n frames into a temp run folder, and sends batched requests to the Python lines oracle through testing::lines_oracle. It then compares the C++ results field by field within kTol. MotionSeamsAndBandsOnTheScene does this for seams and band profiles. The rectified strips that frame_gradients and rectified_strip produce are not covered. Neither is the edge-line search, find_edge_line. I am adding a second test in the same style rather than a separate harness, so both kinds of request share one oracle call and one scene. It needs the edge_lines header included next to the other landmark headers.

For strips, I want cases that reach the awkward paths. The first runs across the decal along u at fixed 0.5, from -0.08 to 1.08, just outside the Quad on both sides. The second runs along v at fixed 0.4, from -1.0 to 1.6, which reaches above the picture. The third uses scene.quad(2) shifted 170 pixels left so part of it lies off the picture's left side, sampled along u at fixed 0.25. Each uses 900 linspace samples. I keep the t vectors so the C++ call gets exactly the values sent to Python.

The oracle answers each strip with a pair: the sample values s, then the picture points p as x,y pairs. I check the lengths match first, then compare every s and both coordinates within kTol. Comparing p as well as s matters: if the Quad-to-picture mapping drifts, s can still agree by chance on smooth stretches.

For the second and third cases, I count samples whose s is exactly 0.0f and require at least one. That pins down that the off-picture samples are really reached and come out zero. Otherwise a shorter range could match Python trivially. The first case stays inside the picture, so it does not get that check.

For edges, I send two "edges" requests with the full quads value and references 1 and 3. Each answer is a list of triples of axis, fixed and t. Axis is a string and fixed is chosen from a set, so both should match exactly with EXPECT_EQ. Only t is a fitted value and gets EXPECT_NEAR. I also require the result list to be non-empty, since an empty list on both sides would agree while proving nothing. The scene's edge and seam should cross the u profiles. The total answer count is fixed at five, three strips plus two edge results, and I assert that before indexing.

What stays unchecked: I don't yet know whether find_edge_line reads frames in the same order the oracle does for a given reference. If the lengths disagree I'll look there first. The kTol tolerance is the one the existing test uses, and I'm keeping it for consistency.